When a split step runs ahead and the guess behind the parallel turns fails, meaning some object turns out to send differently than it did when stepped ahead, the whole guess is thrown away. Every turn is then taken again in order, starting from the first object that differed. One wrong guess early in a large walk therefore pushes most of the step back onto a single thread. The goal is to repair only the objects whose incoming pulses actually changed. Each step must still give exactly the same result as stepping in order, so that parallel stepping stays fast even when guesses sometimes fail.

Today a failed guess brings a neuron back through UndoAhead, which restores the potentials, rewinds the zone to ZoneBefore and steps it quietly again. After that, StepAtTurn runs in walk order for each remaining object that has pulses to send or received some before its turn. If nothing arrived, it just transfers when Sends is set. Otherwise it rewinds the zone, retakes the units and steps the zone again. NotePulseArrival records each arrival in Arrivals, but it keeps the synapse, unit and mark in Guessed only while split_step_detail::Guessing is set. So the neuron cannot say which pulses fed its retaken turn and cannot be corrected locally.

The walk will instead collect, for each object, the senders that flipped: they now send where they did not, or no longer send where they did. The object is then asked to retake its turn with those changes, and it reports whether its own sending flips in turn. That is what RetakeAgain gives the neuron. It starts from Guessed as the list of arrivals. It drops every entry whose synapse's pulse is no longer sent, and it adds the synapse, mapped to its ion unit through GetOwner, for each pulse that is now sent. Then it calls UndoAhead and re-notes each arrival through the new NoteArrival, which NotePulseArrival also uses now, and calls TakePulse on the synapse. If nothing is left to arrive, the state is just as it was after stepping ahead, so the answer is false. Otherwise RetakeAhead decides. The cast to NSynapse relies on the walk passing only connectors for which ReceivesThrough held. This way is better than keeping the old replay-in-order path, which is exactly the serial tail I want to remove.

For Guessed to be complete, it has to be filled whenever Ahead is set, so the Guessing flag goes away. StepAtTurn leaves the interface. UndoAhead becomes private. SentAhead exposes Split->Sends so the walk can tell which way a flip goes. I still need to check that UndoAhead, or the code it reaches, clears Arrivals and Guessed before the re-noting. If it does not, the arrivals will double. A sender that newly sends should not already be in Guessed, because it did not send before. The header's NPulseChange and the walk's Flips list carry these changes, and the walk-side propagation still needs a look.

Tests should force a failed guess and check that the potentials and sends match an ordered step. They should cover a pulse that is withdrawn, one that is newly added, and a neuron left with no arrivals at all. They should also check that FailedGuesses now counts steps that were mended.